When a sync upload gets a 200 answer that is not the web service's own answer, such as a captive portal's sign-in page or an empty or broken body, the runs are not treated as failed. When an answer is too big to take, the user only hears "Cannot reach the web service". Both cases need messages that say what actually happened. For the non-service answer, the message should also say that the runs stay marked for upload.

Right now `webFailure` maps a connection failure to the address problem when `addressProblem()` is set. Otherwise it falls back to "Cannot reach the web service", which is wrong when the service was reached and only its oversized answer was refused. For an upload failure, it knows only `TarnicWebPackError` and otherwise reports a refusal with the status. That would read oddly for a 200 answer whose body was not an upload answer. The manager is getting an `answerTooLarge()` flag and a `TarnicWebNotAnUploadAnswer` code for these two cases. This function must tell the user about each one.

I check `answerTooLarge()` after the address problem, so an address that could not be formed still wins. The limit in the message comes from `HTTPRequest::kMaxAnswerBytes` shifted to MiB, not a typed number, so it stays in step with the real limit. The not-an-upload-answer message has to say the runs stay marked, because nothing is known to have arrived. The upload test should pin the delegate getting `TarnicWebUploadFail` with `TarnicWebNotAnUploadAnswer` for a portal page, an empty body, an unreadable number and an object missing the fields. A check of the exact CLI message text probably still needs adding.